When the island changes height while keeping the same content (for example, an edit tray opens or closes under the rack, or a waiting card grows into a request), the content jumps straight to its new height. The island's outline, meanwhile, springs there smoothly. During the animation the content either spills past the island's bottom edge or falls short of it. Content should follow the island's bottom edge in every frame, just as it already follows the sides, so that height changes look as smooth as width changes.

Right now a Piece carries springs only for its left and right sides. setContent resets them to the area's horizontal edges, setContentArea retargets them, and shownArea builds the rectangle from the sprung left and right with area.top() and area.height() taken as they are. The width is animated, but the height snaps to the target at once. The island's own m_height does spring, so the content and the outline disagree at the bottom for the whole animation.

The simplest fix that matches how the sides work is a third spring, bottom, on the Piece. I'll reset it in setContent to area.top() + area.height() and retarget it in setContentArea. shownArea will then compute the height as the lrounded bottom minus area.top(), clamped at zero the same way the width is. The top does not need a spring, because the island hangs from the top edge. This spring also has to be advanced in advance() next to presence, left and right, and it has to count in springsSettled. Otherwise frames would stop before the bottom arrives. I still need to check whether the leaving pieces get their springs advanced one by one, or whether they need the bottom added too.

The presenter tests have to change. Geometry height should no longer be checked right after a step. Instead, in every frame the content's bottom should match the island's within a pixel. Every step, not only the width changes, should show frames that are under way. The waiting-card test can no longer expect the full height at once.